The benchmark tool measures export, fast steps and seek latency, but it has nothing for the new multi-camera playback, where one clip's rear, cabin or side cameras play beside it on the main clip's clock. I want a benchmark mode, pointed at a folder, that forges or reuses sample camera files and reports three things. The first is CPU for two 1080p channels at 1x, against the same files played by standalone players. The second is how many pictures six smaller channels actually show. The third is how far apart the channels' pictures drift at 1x, at 2x and after random seeks. Without these numbers we cannot tell whether following cameras is affordable or in step.

Today the bench program handles --export-only, --rates, --seeks and --shot, each against a single video in a Window. The player now has a ChannelPictures object, reached through PlayerView::channels(). It opens each companion file in its own muted engine and keeps it on the session's clock. None of the current modes exercises that. So I will add a --cameras option that takes a folder and returns early from main before the single-file path runs. It reuses the existing --seconds value as the measuring window.

The inputs have to be reproducible. I will forge them with the forge tool that is already wired in through VELTRA_FORGE_PATH and VELTRA_FFMPEG_PATH. One pair is two 40-second 1920x1080 nt9665 clips named like a front/rear pair (…001F.MOV, …001R.MOV) in a "two" subfolder. The other is six 30-second 1280x960 clips named with Tesla-style camera words in a "six" subfolder. A clip that already has a non-empty file is not forged again, so repeated runs are cheap. Each clip gets its own colour mark. The companion finding depends on these names, so the expected follower counts in the wait helper are 1 for the pair and 5 for the six. I should check that findCompanions really pairs these names the way I expect. If it does not, the bench fails early and returns 1 instead of measuring nothing.

For sync I measure at the sinks rather than trusting ChannelPictures::time(). Each follower sink records the start time of its latest frame. On every new main picture I push, for each follower that has shown a frame, the absolute difference in start times converted to frames at 30 fps. The report gives the median, 95th percentile and max, then clears, so I can discard the warm-up second before each phase. The phases are 1x, then 2x through fasterRate, then 100 seeks. For the seeks I use seekExact to targets from a fixed-seed QRandomGenerator, wait half a second, and collect errors only over the next 150 ms. The connections are disconnected in the destructor, because the probe objects die before the Window, whose sinks would otherwise still call them.

For load, I count distinct start times per sink. That tells whether the six-channel case drops pictures. I compare each count with the media time advanced times 30, capping that run at 20 seconds. CPU for our own process comes from the existing cpuSeconds(). For the comparison I launch two external players on the front and rear files, preferring mpv and falling back to ffplay. I read their user and system ticks from /proc/pid/stat, parsing after the last ')' so a process name with spaces cannot shift the fields. Fields 11 and 12 of that tail are utime and stime, divided by sysconf(_SC_CLK_TCK), which needs unistd.h. That ties the comparison to Linux, which is acceptable for a bench. If neither player is installed, I print that and skip the ratio. A zero result from the other players' CPU also avoids dividing by it.

Edge cases need care. A follower may never become ready, so waitForCameras requires the right count, no gaps and a positive time, within 20 s. A seek target near the end of a 30 s span still falls inside the 40 s two-camera files. The file-header comment needs a paragraph describing the new mode.

As for testing, this is a bench rather than a test. The behaviour it leans on, that followers stay within a frame and show their own camera's picture, belongs in an end-to-end test like camerasOfAMomentInStep, which checks the channel letters and the colours.